Several forms build the same panel by hand: a data grid with a record-position box and a row of four navigation buttons beneath it. The copies have drifted. In one form the position box gets a different parent than its neighbours. Form5's target side is one of these copies, with a search row on top. I want every such panel, including Form5's, built the same way from one shared place. Form5 must still look and behave exactly as it does now, with the search buttons above the grid.

Form5::buildTargetSide currently creates its own container widget with a zero-margin vertical layout. It adds a row of three buttons first (Command2, Command5, Command15, then a stretch), then DataGrid2 with stretch 1. Last comes a navigation row: the Text3 position box, the four Command16 buttons wired to Command16_Click(i), and a trailing stretch. clientBrowseFm1 and mainFm3 build the same grid-plus-navigation block by hand. mainFm3 even parents its position box to the form rather than the side widget. That is the drift I want to stop by moving everything onto RecordControls::gridWithNavigation.

The helper returns the area, its vertical layout, the grid, the position box and the navigation row. It always places the grid before the navigation row. Form5 is the one caller whose extra controls sit above the grid rather than in the navigation row. So I keep building the search row locally, parent its buttons to the returned area, and insert it at index 0 of the returned layout. I considered giving the helper a "header" parameter. Exposing the layout is simpler and keeps the helper about the common part only. The trailing stretch on the navigation row is still added by the caller. clientBrowseFm1 and mainFm3 append buttons after their stretch, so it can't live inside the helper.

The object names DataGrid2, Text3 and the Command16 prefix must be unchanged, because other code probably looks widgets up by name. A test should check several things: the layout order is search row, then grid, then navigation row; the grid keeps stretch 1; the names survive; and clicking each navigation button calls Command16_Click with its own index.